The indicator table's rows should come from the indicator list (indicators.list) instead of being written and kept in sync by hand. Today a row's per-output placements live in a separate array, referenced by a nullable pointer, with the indicator-wide placement as fallback. That form is hard to emit from a generator. The row also does not record which kernel family an indicator belongs to. The wanted result is one self-contained row per indicator: each output's placement stated inline, plus its family. This keeps the tool, tests, fuzzer and benchmarks reading one consistent source.

Right now IndicatorInfo holds one Placement and an optional `const Placement* output_placements`. When that pointer is nullptr, placement_of returns the row's placement for every output. Otherwise it indexes an external array of output_count entries. A generator writing rows from the indicator list would have to emit a separately named static array for each mixed-placement indicator and point to it. That is awkward, and it makes the array's length easy to get out of step with output_count.

I'll replace the pointer with a `std::array<Placement, MAX_OUTPUTS>` stored inline, and have placement_of just index it with a size_t cast. The generator can always write every output's placement, even when they all match. I keep the `placement` field, now documented as where the first output is drawn. Other readers probably still use it, and the generator should make it equal to output_placements[0]. The array is value-initialised, so unused slots hold Placement::overlay, the first enumerator. placement_of should therefore only be called with an output below output_count. I'm also adding a `family` string for the kernel's directory, defaulting to "". I'm updating the header comments to say the rows are generated from the list, and rewording the markers description (below the candle when positive, above when negative) to match.

Any hand-written rows or callers that assigned output_placements a pointer need a look. A test should check two things for every row: placement equals placement_of(0), and each placement_of(i) for i < output_count matches what the list declares. The new macd_ema worked example should pass through the generated row.